When a receipt or invoice close goes unconfirmed, the fiscalizer tries to settle the outcome from the printer's document counter. It reconnects once, and if that one attempt fails it gives up with "Brak połączenia z drukarką". A printer still busy with a long printout often answers a moment later. Settling should give the printer a few chances, spaced apart, before the outcome is left unknown.

Today SettleByCounter calls EndDocument. It then switches to the wpConnect wait phase, calls Connect exactly once and switches back to wpCommand. If that single Connect fails, it throws EFiscalError. A printer that is still printing a long document can miss that one window, so a close that probably succeeded is reported as unsettled. I want a bounded retry: up to three connection attempts, with a one-second pause before each retry. I'll keep the count and the pause as named constants near the top of the file and use QThread::msleep for the pause. Before each Connect I call Disconnect, so every try starts from a closed link rather than a half-open one. Disconnect can throw, so I log its exception and carry on. The wait-phase switching stays around each attempt, and the existing throw stays for when all attempts fail.

In the Farex printer, a timeout now marks the link as lost so the facade reconnects before the next command. That fits with connecting afresh here. The facade test should pin down the number of attempts: two when the reconnect succeeds, and four when it keeps failing, which reflects the three tries.